When a mesh rectangle corner is dragged a hair clockwise of east or north, or a direction is typed just past north or south, the stored rotation can become exactly 360 and the rotation field shows "360.0000". Rotations should always be stored in [0, 360) and displayed as the angle they actually represent.

Today `StoreMeshRectangle` and the 1038 case of `SetMeshAreaField` handle a negative angle the same way. They take it in radians, add 2π if it is below zero, then multiply by `kDegreesPerRadian`. For a tiny negative angle such as -1e-17, adding 2π rounds to exactly 2π, so `g_meshRotation` becomes 360. The 1035 field then prints "360.0000". Doing the modular step in degrees instead of radians does not fix this alone, because -1e-15 + 360 also rounds to 360. The wrap has to guarantee a result below 360, for example by folding a 360 back to 0. So I convert to degrees first and pass the result through a shared `WrapDegrees360` helper. The flow-area rotation in `FlowAreaFromCorners` has the same pattern and should use the same helper.

In `StoreMeshRectangle` I wrap only negative values, so non-negative rotations stay exactly as before. The test should drag both the width and the length corner by hairs from 1e-17 to 1e-3 m. It should use origins near zero and far from it, and compare against a long double atan2 reference. It should also type values like "90.00000000000001" and "270.00000000000006". Each result must land in [0, 360) and never display "360.0000".